Moving around a large map in the level editor is awkward. The only way to pan is the scroll bars or the plain wheel, which scrolls up and down only. Ctrl+0 always fits the whole map into the window, and it does so by the shorter side of the window, so a small level ends up as a tiny patch in the corner. I want three things. Panning by dragging with the middle button, or with Space held and the left button, must never draw with the current tool. Shift with the wheel should scroll sideways. Ctrl+0 should fit the level itself, and a "Ganze Karte" entry should still show the whole map.

At present `MapArea` has no panning of its own. Mouse events go straight to the map view, so any drag there counts as tool input. `wheelEvent` only handles Ctrl for zoom and passes everything else on. `fitToWindow` takes the smaller of the viewport's width and height, picks the largest zoom step where `size * MapSize` fits in that, and centres on the middle of the view. That is a square fit of the whole map: a wide window is used no better than a square one, and a level that fills only a corner of the map is never framed.

For fitting, I will turn `fitToWindow` into a general `fitCells(CellRect)`. It checks width and height separately against the viewport and centres on the middle of the chosen cells at the chosen cell size. `fitToWindow` becomes the call for the full map rectangle, and a new `fitToLevel` passes `levelFrame` of the design. That is probably the used area with one cell round it, which matches the test comment. Since the centre is now fractional, `scrollTo` gets a `QPointF`; I still need to check that it accepts one. Ctrl+0 and the "Ganze Karte" action also have to be wired to the two calls in the window code.

For panning, I will install an event filter on both `m_view` and `m_canvas` rather than teach every tool to ignore certain drags. The filter can take mouse presses before the view sees them, so no tool draws during a pan. A press starts a pan for the middle button, or for the left button while Space is held. Once a pan is running, further presses are swallowed. Moves apply the offset from the start, taken from global positions, to the scroll values saved at the start. I use global positions because the view itself shifts as it scrolls, and local coordinates would feed back into the movement. The pan ends only on a release that leaves neither the left nor the middle button down, so letting go of one of two buttons does not end it halfway.

The Space handling has edge cases. I only watch Space with no modifiers and only on `m_view`. Auto-repeat presses are swallowed but do not toggle the state. Focus leaving the view clears the held state, so a release that is lost does not leave Space stuck. As for cursors: an open hand shows while Space is held and a closed hand shows during a drag, on the canvas as well since the pointer may be over the margin. Releasing Space in the middle of a drag keeps the closed hand until the mouse is released. After that, the cursor goes back to the open hand or to none.

For Shift with the wheel, I scroll the horizontal bar myself. A plain scroll bar would take Shift to mean a page at a time, and I want one notch to move as far sideways as the bare wheel moves vertically: delta × `wheelScrollLines` × `singleStep` / 120. I take the y delta and fall back to x, since some platforms already turn Shift+wheel into x. Ctrl+Shift still goes to zoom.

The tests should paint a wall far out so the level becomes 32 × 22 cells. Ctrl+0 should then show exactly that area at the largest zoom step that fits, well above whole-map size. The menu entry should bring back the whole map. A pan with each gesture should change the scroll values while the wall tool is active and leave the level unpainted. Shift with the wheel should move only the horizontal bar.